File names, table and field names, text keys and the connection string all pass through the ANSI code page on their way to the disk and the database. A character the code page lacks becomes a look-alike or a question mark. A fullwidth "a" key then writes to row 'a', a Chinese key reaches row '??', and Polish, Greek or Chinese file names cannot be opened. Every character should reach its own file and row exactly as written, on every backend and for paths longer than MAX_PATH. Text holding half of a surrogate pair should be refused with a clear message before anything is touched.

Today, writing, reading and listing narrow every wide string to the ANSI code page before it reaches the file system or the provider. The file-level tests confirm this: a name reaches the system in the code page, and the longest accepted name is 259 bytes. The key tests only compare keys that survive the code page. The narrowing is lossy in a quiet way. A fullwidth a becomes 'a', and a Chinese pair becomes '??'. Both are valid keys of other rows, so the wrong row is read or overwritten without any error.

A cheaper fix would keep the code page and refuse any text that does not round-trip through it, the way the old accent test skipped itself. That blocks the wrong-row outcome but turns away ordinary names and keys. I would rather keep the text wide all the way to the system and to the database. The file APIs probably need wide calls with long-path handling, and the SQL text probably needs to travel as UTF-16 or UTF-8. Those belong to the other files. Here I only pin the behaviour down.

The edge cases decide what the tests must cover. Look-alikes that collide matter most, so the key test seeds rows with 'a', fullwidth a, the Chinese pair and a literal '??'. It then checks that a write by the fullwidth key, plain, and by the Chinese key, quoted, each lands only on its own row, that the stored key compares equal to SqlKey(fullwidthA), and that each of the four reads returns its own content. File names use Polish, Greek and CJK folders nested past 300 characters, so a path beyond MAX_PATH is covered for both source and target. Names also go beyond the data: the table, its blob field and its key field are named in Polish, Chinese and Greek. Writing, reading by an integer key and listing must all find them.

Lone surrogates have no UTF-8 form, and under Wine they name no file. They have to be refused, not replaced. I check the file name, a plain key, a quoted key and the connection string, each for both writing and reading. The message starts with what was refused, with the bad unit shown as U+FFFD inside the quoted file name or key, and it names "U+D800, half of a surrogate pair". Afterwards the table still has its one row, that row still holds the old content, and the folder holds only in.bin. That shows the refusal comes before any database or disk work.

One existing test changes. The "too long" target was the folder plus MAX_PATH characters, and that length should now be accepted. The real limit is around the system's 16-bit name length, so I raise the name to 40000 characters to keep it clearly beyond what the system takes. The target must still be refused before the database is opened.

The other test files move in the same direction. The file-level tests drop the 259-byte boundary for surrogate halves and over-long names. The key parser tests drop their code-page filter. The command-line tests check that a wildcard put and per-file gets round-trip these names with distinct keys.